At start-up the program shows nothing for several seconds. It runs a three-second speed calibration before the window exists, and it waits around the display set-up. Users see a blank start and launch the program again. The first picture should appear at once, and the speed measure should stay as accurate as it is now.

In the browser backend, the comment on hand_over says that before the first window exists only the start-up calibration runs, and that it counts for three seconds of its own work. The comment in backend_milliseconds names the calibration and the waits around the display set-up as the busy waits that must not freeze the page. Those waits go away from INIT_GRAPH and KILL_GRAPH. The calibration moves out of INIT_VEXEL and into slices between the intro's frames. So both comments now describe things that no longer happen.

The logic in this file stays as it is. Time before the first window is still left out of the clock, and backend_milliseconds still hands over once a hold reaches longest_hold_ms. Only the wording changes. The pre-window rule becomes general: any busy wait there counts only the program's own time. The list of busy waits now names the window layer's wait after creating the window and the calibration's slices. The intro frame tests pin the behaviour down: the first frame comes early, and MP stays accurate whether the intro runs its full length or ends early.